Sorting names without regard to case scans each pair twice when the first name is not the smaller one, and three times when they differ only in case. The order must stay exactly as it is, and the tests should pin it down first.

LessIgnoringCase runs std::lexicographical_compare over the folded letters. If a is not less, it runs a second compare with the arguments swapped. If neither is less, it falls back to a < b on the raw bytes. The result is a sound order: the first folded difference decides, a name that begins another sorts first, and names equal but for case are split by their exact bytes. The cost is that it walks the names up to three times. I will replace this with one loop over the common length. The loop returns at the first FoldCase difference, then compares lengths, and only then compares the bytes. The std::mismatch algorithm with a folding predicate would also work, but a plain loop states the three steps more plainly.

Because the order must not move, the tests should cover the cases a one-pass loop could get wrong. A name that begins another must sort first whatever the case, so "ab" comes before "ABC" and not the other way round. Letters must be compared after folding, so "a_" comes before "aB": '_' lies between 'B' and 'b', and without folding the result would flip. Two empty names are not less than each other, and an empty name comes before "a". The existing checks on case-only ties stay as they are.